Inserting keys in ascending order into the indexable skip list costs a full top-down search every time, even though each new key goes at the very end. Two common workloads do exactly this: `add`, whose keys count up, and replaying a file that is stored in key order. Loading a large sorted file therefore pays a logarithmic search per record for no benefit. Appending a key greater than every key already present should be cheap. Replace-on-equal, removal, clear and ordering must behave exactly as they do today, and the list must stay correct under any mix of these operations.

Right now `insert` and `remove` both descend from `head_` at `height_ - 1`. They record, per level, a pointer to the link array they stopped in (`Node** update[]`). `insert` then either replaces the value of an equal key or draws a level with `randomLevel`, possibly growing `height_` by one, and splices the new node in through `update[l][l]`. Nothing remembers where each level ends, so an append walks the same path as any other insert.

What I need is the last node of every level, kept in a `tail_` array alongside `head_`. With that in place, `insert` can compare the key against the last node on level 0 first. If that node exists and its key compares strictly less, the new node belongs at the end of every level it reaches. It can be linked after `tail_[l]`, or after the head when that level is empty, with no search at all. The check has to be strict. An equal key must still fall through to the search so it is replaced, not duplicated, and an empty list (null `tail_[0]`) also takes the normal path.

Keeping `tail_` correct in `remove` is what pushes me off the current `Node**` bookkeeping. When the removed node is a level's tail, the new tail is its predecessor on that level. A pointer into some node's `next` array cannot give me that node back. So I'll record predecessors as `Node*`, with nullptr meaning the head, and add a small `links(n)` helper that returns `n->next` or `head_`. Rewriting `insert`'s search the same way keeps the two consistent. In the slow insert path, a node whose `next[l]` ends up null after splicing is the new tail of that level, which covers inserts that land at the end without passing the fast check. In `remove`, setting `tail_[l]` to a null predecessor correctly marks that level empty.

Both insert paths need the same level draw: at most one above the current height, which then grows by one. I'll factor that into a `drawLevel` helper rather than duplicate it. In the slow path the draw happens after the search, so a level at or above the old height has no recorded predecessor, and I set `pred[level]` to nullptr (the head). That level can only be the old height, which was empty until now. In the fast path, a freshly opened level likewise has a null `tail_` and an empty head slot, so linking from the head there is right. `remove`'s height shrink stays as it is. It only lowers `height_` when the top level has emptied, and the tail for that level will already be null.

Beyond these, the constructor and `clear` must null out `tail_` alongside `head_`, or a cleared list would take the fast path against a destroyed node. Any other member that links or unlinks nodes would also have to keep `tail_` in step. I should look over the rest of the class for such code before relying on this, because a stale tail silently corrupts order.

Tests should pin down the following. A long ascending run of inserts, checked by iteration order and by lookups, should show nothing was lost and `length_` is right. Re-inserting the current maximum key must replace the value and return the old one. Removing the last element and then appending a key between the new and old maximum must place it correctly. Appending after `clear` must work, as must descending or interleaved inserts mixed with appends. Removing everything, including tall nodes that opened new levels, and then appending again must leave no stale tail behind.